Constellation lines are projected and drawn even when both of their ends are far off the screen, which wastes work on narrow fields of view. Lines whose two ends both lie outside the visible part of the sky should be skipped cheaply, and no line that could show should be dropped.

SkyWindow already holds a cap around the screen: a centre in lon/lat, radius_deg_, and everywhere_ when the cap is too large to help. Its MayShow works on lon/lat path endpoints. Constellation line records carry catalog x, y, z instead. Converting each one to degrees just to call MayShow would cost trig per line. So I keep the cap's centre as a unit vector in axis_ and store cos² of the radius. A direction (x, y, z) is inside when its dot with the axis d is non-negative and d² ≥ cos²·|v|², so no square root and no normalising is needed. Squaring drops the sign, which is why d ≥ 0 must be checked and why the test holds only for caps under a hemisphere. For radius 89 or more I set cos² to 0 and zero the axis. The dot is then 0, so every direction passes.

DrawConstellationLines builds a SkyWindow from proj and catalogToChart. Apart from lines whose Visible is 0, it skips a line only when neither end may show, which is the rule the new comment in that function states. The test should sweep directions in half-degree steps over each view. Every direction MayShow rejects must fail Place or land off the surface.